Exports carry heading, pitch and roll with --euler, but nothing about dynamic body acceleration. Users studying animal activity want each inertial record's static and dynamic acceleration per axis, plus ODBA and VeDBA, with --dba, in CSV, columns and NetCDF.

The CSV writer's putField handles the fields its earlier branches leave in its final branch, and it static_asserts that such a field is an angle before printing it through putMillionthsOfDegree with six decimals. The new acceleration fields are real numbers in whole millionths of their unit ("1"), not degrees. Tagging them as angle would make them read as degrees. So they get their own FieldType, millionths. The printing is identical, so instead of a second routine I widen the static_assert to allow millionths and note in the helper's comment that it serves any unit in millionths. NaN still prints as an empty cell.

Every switch and assert over FieldType needs the new case. That covers the column type (f64), columnValue (divide by 1e6), the NetCDF type (double) and the Python dtype and type name. A test should check that a DBA value gets six decimals in CSV, an empty cell where it is NaN, and the unit value in the other outputs.